Saving a rendered picture, or the project itself, can currently overwrite a layer file that the scene is built from, which destroys the data the scene reads. It should be refused whatever name the user types for that layer: its full path, a relative spelling such as "./shown.rdp", a symbolic link to it, or a hard link to it. The error should quote the name the user gave. The layer's bytes must stay as they were, and no stray files may be left beside it. Saving under any other name still works as before.

This file already knows how to tell whether two spellings name the same file, but only for conversions. `FollowLinks` resolves up to 40 symbolic-link hops with `lstat` and `readlink`, and joins a relative link onto the folder of the link. `ConversionKeyOf` then `stat`s the result and records device and inode when the file exists. It also keeps a resolved full path from `plat::MappedFile::FullPath`, falling back to `std::filesystem::absolute(...).lexically_normal()` when the folder does not exist either. Equality requires the same existence: existing files compare by id, missing ones by path. Hard links, symlinks and "./" spellings therefore all collapse to one key, which is exactly what the new refusals need.

Copying this into the bitmap save and the project save, or making them depend on the conversion unit, would be wrong. I'm moving the logic into the platform layer as a shared file key, with a helper that finds which entry of a list names the same file as a target. The conversion header keeps `ConversionFileKey` as an alias and `ConversionKeyOf` as an inline forwarder, so conversion callers don't change. Here I only delete the local copies and the includes they alone used: `climits`, `filesystem` and `system_error`.

The new layer-file check throws `EInvalidOperation`. Its message carries the target, plus the layer's own name when the two differ. Tests should cover every spelling: each is refused, the message contains that spelling, the layer still reads "layer bytes", and the folder listing is unchanged, so no temporary file is left. Another name must still save. The existing conversion tests should still pass unchanged after the move.